When a sample trace replays to a pane that differs from the expected file, the sample test prints both pane texts whole. They run to thousands of lines, so the failure output is unreadable and the actual difference is hard to find. A failing comparison should instead report both sizes, the byte offset where the texts first part, and a short stretch of each text around that point.

Today the test compares the replayed output with the expected pane using EXPECT_EQ(r.out, readAll(expected)). On failure gtest prints both strings, and with panes of thousands of lines the report is a wall of text. I want to keep the comparison exact but take control of the message. So I read the expected file into `want` once, assert with EXPECT_TRUE(r.out == want), and stream a short description instead. I use EXPECT_TRUE rather than a custom predicate formatter because a plain streamed message is enough here.

For the description I use std::mismatch with both ranges bounded, so lengths can differ; when one text is a prefix of the other the mismatch lands at the shorter one's end. I report both sizes and the offset, then show 80 bytes of each starting 40 bytes before it, clamped at 0. substr on `got` is fine because the offset never exceeds got.size(). `want` is never shorter than `from`, but that start is still clamped with std::min, which needs <algorithm>. The message should be checked by hand once: differing contents, a truncated output, and an overlong one.